In the occurrence record window, "Fechar ocorrência" and the "Agendar" button are always disabled, so an occurrence cannot be closed from the window and its posting cannot be scheduled in the agenda. Both should work whenever the record is writable. Saving a concluded occurrence whose equipment has a maintenance plan should also offer to schedule the next maintenance in the agenda, so planned upkeep is not forgotten. Separately, re-accepting the condominium whose lists are already loaded should keep the chosen reporter and equipment.

Right now applyEnabling hard-disables the FecharOcorrencia command and the agendar_ button, with a comment saying the agenda work is not offered yet. A test checks that the close command is disabled when inserting. The pieces this needs are now in place: a closing model and dialog, and a record-level maintenanceDate that returns the next maintenance for a concluded occurrence whose equipment has ticked months. So I am wiring the window to them. I add closeOccurrence and schedulePosting as public members connected to the command and the button. Closing is enabled on writes. Scheduling is enabled on writes and only when an agenda is available. The insert test's expectation flips to enabled, and the read-only case is checked as disabled.

For maintenance, afterSave calls a private scheduleMaintenance with the inserted key, or with the form's number when not inserting. It asks the user, then opens the agenda task window on the date. openAgenda and agendaAvailable are shared with the posting path, which uses the posting date or today. The concluded, no-months and no-equipment cases sit in maintenanceDate and are covered by the record test.

condominiumAccepted currently keeps the choices only when the typed code matches lastCondominium_. If the user switches away and back without saving, the choices are lost even though the boxes already hold that condominium's lists. I record filledFor_ in fillReporters and also treat a match on it as "same". This is cheaper and more honest than re-deriving the lists.